The alimony results window has a menu command for changing the preparer name, and nothing checks what it does. Choosing it from the results should open the preparer defaults window on top of the results. That window should be filled from the saved settings: the preparer name and the office. The results window should stay on screen beneath it. The tests should pin this down as they already do for the case results window, so the alimony window cannot drift from it unnoticed.

The alimony results window's test file covers the user's own award, the present value, the close box, the tax credits, the present-value help, the screen image and quitting. It has nothing for the ChangeName menu item. The case results window already has a test that opens the preparer defaults window filled from the settings. I want the same guarantee for Form3, since the same menu item on the alimony side could drift from it unnoticed.

I follow the pattern the file already uses. I store PreparerName and PreparerOffice under the "Kestrum_Md" key with Put, run the alimony calculation, and choose f.ChangeName. Then I assert that a Form14 instance is loaded and visible, and that Form3 stays visible beneath it. I also check that the two text boxes show the stored name and office. Checking the values from the settings matters more than just checking that the window opens: it shows the window reads the same settings keys, not defaults of its own. I use ASSERT_TRUE for the loaded check so a missing form stops the test before FormInstance is reached. The file needs the shell/Form14.h include, and its header comment should name the preparer defaults among the commands it covers. Whether Form3 actually wires ChangeName to Form14 still needs a look before I rely on the test passing.